The window-build benchmarks are measured one after the other, so a busy machine shifts them differently and their comparison drifts. I want a benchmark that reports how much slower a window build is than a headless build, as a ratio that holds steady under load.

This benchmark file defines its own ThreadNanoseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and needs <time.h>. TimingPump uses it to find the longest gap between yields. The other benchmark file now needs the same thread processor clock. That is for a benchmark that runs the same seeded build in the window and then headless, in alternation, and divides their summed times. Copying the helper into a second file would leave two definitions that could drift apart. So I am moving it into a shared ThreadClock.h and including that here.

The function keeps its name, so TimingPump's calls should not change. The function presumably has to be inline, or at least have internal linkage, so that both benchmark binaries can include the header without clashing. That needs checking once the header exists, along with whether the build targets can find it. A quick check is that this file still builds and reports the same maximum gaps as before.